The bar (Gantt) chart can only be built from a writable document, and it works out its page, rows, row pitch and time-to-x mapping from the document's shared page state (the window's page, `page.gantt_table_width`, `page.bar_rect`) each time it is asked. Because of this, a printed page can't be laid out independently of what the window shows, and the chart can't be drawn from a read-only plan. The settling work (clamping the time window, node rows, group values) also sits on the chart object. Drawing the chart should only read the plan, and it should be able to target any page of rows.

Right now BarChart holds a `CPertDoc&` and every geometry query goes back to the document. Page() reads `Gantt().page` under `show_pagesel`. PageRowRange and PageCount work from a guarded `row_perpage`: PageCount divides the row count by it, and PageRowRange multiplies the page by it. TimeX uses `scale_numer`, `gantt_denomi` and `show_fromtime` against `doc.page.gantt_table_width`. GetBarRect and HitTestBar read `doc.page.bar_rect.top`. Draw, Settle, PrepareBands, DrawBand and FinishBands are non-const, and SettleWindow and SettleRows change the document from inside the chart. As a result the chart's page is always the window's page, and nothing in the type stops a paint from writing the plan.

My plan is to compute the page layout once, when the chart is built, and store it as a value (BarLayout::Of(doc, page)). It would carry the page, the row range, the page count, the pitch, the per-page size, the table's right edge, the bar rectangle, the time window's from/to, and the time-to-x mapping. The geometry members then just forward to it: Page, PageRowRange, PageCount, RowPitch and TimeX. PageRows also moves into the layout header, because the layout owns it now. HitTestBar stops recomputing the per-page offset from the properties. It rejects r beyond `per_page` only when per_page is positive, which covers the old `show_pagesel == 0` case, and it adds `layout_.RowOffset()`. GetBarRect clamps to `layout_.from/to` rather than reading the properties. RulerPlaceOf takes the layout, so the ruler sits at the page's table edge and bar top.

There is one exception. The resource panel and the drag tips compute curves and hits while they draw, and the network forms share that code, so it still needs a writable document. Rather than let that force the whole chart to be non-const, I'll keep a `const CPertDoc&` for everything and add a separate `CPertDoc* panel_`. Only the overload taking a mutable document sets it. A chart built from a const plan simply skips the panel and the tips. A third constructor takes the DrawContext and uses `ctx.chart_page`, so a pass draws on its own page of rows, or on the window's page when chart_page is 0. All the drawing members become const.

I'm renaming Draw, DrawLegend and DrawGrid to DrawBarChart, DrawBarLegend and DrawBarGrid. The names become unambiguous across the network and bar forms, and the signature change makes every caller get revisited anyway. SettleWindow and SettleRows become free functions, SettleBarWindow(doc) and SettleBarRows(doc, layout). Settling is a write to the plan that happens before a pass, so it shouldn't live on an object whose job is reading. SettleBarRows receives the pass's layout so it settles the rows of the page that is about to be drawn. The row-marker rectangle that SettleRows used to set still needs a home. I should check whether it moves to the caller or to the layout.

Other work follows from this. Every caller that used doc.GetBarRect or doc.HitTestBar needs to build a `gantt::BarChart(doc)` instead, and the tests already do that. Callers of the old Draw and Settle* names need updating. BarChartDraw.cpp needs the context constructor and DrawPanel/DrawTips, which must return early when panel_ is null. The layout is a snapshot, so any code that changes the page or the properties mid-pass has to build a new chart. I should grep for long-lived BarChart instances.

For tests, I want to pin down the following. Bar rectangles and hit tests match their old values in both layouts, including pages after the first and the damaged-divisor defaults (pitch 20, 30 rows per page). HitTestBar in the all-rows layout (per_page 0) has no page cutoff. A chart on an explicit page reports that page's rows whatever the window's page is. A chart built from a const document draws bars identically to an image drawn from a mutable one, with only the resource panel and tips left out.